Several GUI tests check that a window fits on a small screen: the map window test, the screen-fit test, and the probe window test. Today they quietly assume the offscreen platform's primary screen is small and assert that before testing anything. That ties them to one environment setup. If the primary screen grows, or the test runs with a different screen layout, these tests fail or check nothing meaningful. The tests should place their windows on a known small, laptop-sized screen, so the fit behaviour is checked the same way every time.

The map window test and the screen-fit test read QApplication::primaryScreen()->availableGeometry(). The map test then asserts that its width is under 1300, and the probe test asserts a width under 1440. These checks only hold because the offscreen primary screen happens to be small. The window under test is shown wherever Qt puts it, which is probably the primary screen. So the tests couple "what size is the screen" to "which screen is primary". That breaks as soon as the offscreen setup has a larger primary screen, for example if other tests want a desktop-sized one.

I want a shared test helper, kept in a support header, that returns a small "laptop" screen from the offscreen screen list. Each test asks for that screen, asserts it is not null, takes its available geometry, and binds the widget to it with setScreen before showing. I do not keep reading the primary screen and just loosening the asserts, because then the fit test could pass on a large screen without ever shrinking anything. The per-case QWidget in the screen-fit test also needs setScreen, because Fit_Into_Available_Screen probably picks the widget's current screen. The probe form additionally has to be moved onto the laptop screen's geometry and shown before the click, so that the window it opens lands there.

The tests should still pin down two things. The frame geometry must be contained in the laptop screen's available area. Sizes that already fit must be kept, and sizes that are too big must be shrunk. The null check matters in case the offscreen platform is not configured with that screen. The helper itself and the offscreen screen configuration still need a look.